The comment explaining what StartPinnedThread does sits above the PinnedThreadBody alias and the detail namespace, so it reads as documentation for the alias rather than for the function. Its wording is also repetitive. Tooltips and readers should find the explanation on the function itself.

Right now the description (run body(context) on a new thread that holds a reference to its library and releases it through FreeLibraryAndExitThread) comes right after kLibraryMayWaitForItsThreads in the Windows block. Below it are the PinnedThreadBody alias and pinned_thread_detail, with Start and Main. StartPinnedThread, the function the text actually describes, only comes after all of that. I'm moving the comment so it sits directly above StartPinnedThread, and leaving the alias bare. The alias's name and signature explain it well enough. Splitting the text between the two would scatter one explanation. I'm also tightening the wording. "until it ends, and lets go of it as it ends" says the same thing twice. The point about the thread's own code living in that library reads better folded into a single clause. The "returns false" note stays.

In the same spirit, in SessionWriter::HandOff I'm moving the m_threadAt = ThreadAt::Waiting assignment below the no-thread early return. This drops a separate if (m_running) check. Past that branch m_running is already true, so the behaviour is the same. Nothing functional changes in either place, so building on Windows is enough. An existing test of HandOff's thread and inline paths should still pass unchanged.